The rate window's export button ("내보내기") does one thing only: a left click saves the grid in Excel format. Its hint says just "엑셀 형식으로 파일 저장". There is no way to reach other data actions, such as importing rates from a file, from that button. We want a right-click on the export button to open a "[ 자료 관리 ]" menu with the data actions. The export entry should be greyed out until a query has produced results, and choosing it should open the save dialog. The hint should describe both clicks. A left click must still just export, with no menu.

Today sbSS_MOVE_Bind gives cmdXls a fixed one-line hint. sbSS_MOVE_Connect wires right-click menus for the other buttons but not for the export button. I am adding a list of data items to SS_MOVE_INFO that a window fills in. A right press on the export PicButton's MouseDown calls a data-menu routine that shows those items in a popup. The hint is built by exportHintText: it gains the "좌클릭 : 엑셀로 내보내기 / 우클릭 : 메뉴표시" lines only when items exist. Windows without items keep the old hint and get no menu. That is more flexible than hard-coding an import entry into the shared grid navigation. Items carry an optional enabled predicate, so the rate window can grey out export outside a query result. sbSS_MOVE_Release has to clear DataItems, because their commands capture the window that is letting go.

Edge cases: zero items means no menu at all. A greyed item cannot run even if the popup answer picks it. A dismissed menu (pick 0) runs nothing. The left click must stay the plain export, with no menu shown.

In this test file for the rate navigation, dataMenu checks three things through the PopupMenu answer hook and the save-dialog request hook. First, the export tip now carries the three-line text. Second, one right press and release shows exactly one menu, whose first item is enabled only after query(). Third, picking it opens the save dialog once when queried and not at all otherwise; a dismissal opens none. A following left click must not add a menu. The rows cover outside a query, a query result, and a dismissed menu.